The pack and stack state in the manure chain indexes many small tables by bare integers. The meaning of each index lives only in comments, for example "1 surface, k + 1 layer k", "1 the pack, 2 the stack's upper part, 3 its lower part", or "[point 1 ambient, 2-4 inside the stack][state 1 at the surface, 2 ambient]". Callers write `StackNodeTemperature(6)` or `EvaporatedWater(3)`, and a wrong or swapped index compiles without complaint. I want these indices to be named and checked by the compiler, with no change to any computed value, so that the heat balance, evaporation and stack contents code reads correctly and stays correct.

Today `PackState` holds a set of fixed-size tables indexed from 1 by plain ints. `StackNodeTemperature` has 6 entries: the surface, then node k + 1 for layer k. `StackPartTemperature`, `StackAirPorosity` and `StackPartAirFlow` each have 2 entries, one per part. `EvaporatedWater` and `CondensedWater` have 3 entries: the pack, the stack's upper part and its lower part. `AirHumidityRatio` and `DryAirDensity` are 4 by 2 tables over air-path point and air condition. `StackAreas` has 3 faces. `StackSolids` is a 3 by period table. `AddedMaterialProperties` has 5 entries and `TurningCounters` has 3. `StackNitrogenForms` and `StackMeanNitrogenForms` each cover 4 nitrogen forms. Readers such as `PackEvaporation` and `PackHeatBalance` index these with literals like 2 and 6. The stack contents code keeps its own unscoped `Solids` enum just to name three rows. In every case the only place the meaning is written down is a comment.

The need is type safety and readability rather than a behaviour bug. One such slip exists already: a comment in the stack contents file calls `kAddedMaterialCarbon` the labile-carbon share, while the table it fills is the resistant-carbon share.

I'll add a scoped enum for each axis, each with an explicit `kCount`: `StackPart`, `StackNode`, `EvaporationSite`, `StackAirPoint`, `AirCondition`, `StackFace`, `TurningCount`, `StackSolid`, `NitrogenForm` and `AmendmentProperty`. The fields then move to the existing `AxisTable` and to the `Table2` overload that takes axis types. The silage code already uses `AxisTable<float, SiloForage>`, so this follows the project's own pattern. Inventing a parallel mechanism, or keeping plain ints behind named constants, would still let an ambient index reach a site table. Enum values start at 1, so storage and order stay identical. The initializers of `kStraw`, `kNitrogenAmendment` and `kReferenceAreas` keep their literal order and only change type.

Some axes need care. Temperature nodes map to layers, so I'll add a `NodeOfLayer(layer)` helper that returns the node at layer + 1, for loops that run over layers. Side faces map to parts, so `SideOf(StackPart)` picks the matching side. In `PackEvaporation` the pack uses only the ambient point and the stack uses all four. The loop bound becomes a last `StackAirPoint`, iterated with `Each`, and the "last point" air properties use that same value. The leaving point deliberately reuses the Layer1 temperature. I'll put `AirPathTable` in one place so both humidity and density share a shape. `StackNitrogenForms` is indexed by period first, and periods stay plain ints, so its first axis stays `int`. The layered per-layer tables (`StackAirFlow`, `StackPoreVolume` and others) are not part of this change and stay integer-indexed.

Beyond this header, every reader and writer of the retyped fields has to switch to the enum values. That includes the heat balance, evaporation, stack contents, turning, aeration and the nitrogen-form reporting. Any place that passes these tables to code expecting `Table<float, N>` also needs checking, and the compiler will flag most of these. I also want a comment in the heat balance noting that the pack's and the upper part's evaporation are added together because one of them is always 0.

Tests should pin down that outputs do not change. A full pack run and a full stack run should match the current outputs exactly: temperatures, evaporated and condensed water, humidity ratios, ammonia and the nitrogen-form shares. A small check should confirm that `NodeOfLayer(1)` is `Layer1` and `NodeOfLayer(5)` is `Layer5`, and that `SideOf` maps Upper to UpperSide and Lower to LowerSide. Compile-time checks on the `kCount` values against the old sizes of 6, 3, 4, 2, 5 and so on would guard the storage layout.